When the command-line tool is stopped by Ctrl+C or a termination signal during a radio transfer, the radio is left stuck in programming mode. The port should close only after the radio gets its end byte. The tool should then exit with 130 or 143 rather than report an ordinary result.

The runner has one way to stop: cancel(). Per its comment, it stops at once, sends nothing more and closes the port. That suits the dialog closing, but not the whole program being stopped. Once the radio has answered the handshake, it stays in programming mode until it receives the end byte. The session below the runner is gaining interrupt(closed) for this. It sends the end byte after the current step, never inside a block, and keeps the port open long enough for a reply before it closes. Before a handshake answer it simply closes.

I'm adding interrupt() to the runner, which hands this to the session, plus an `interrupted` signal emitted once the port is closed. The CLI event loops need that signal. detect, for example, counts down its running probes on `interrupted` as well as on `finished`. runUnattended then returns nothing, so callers can tell a stop from a real outcome. Tests should pin down three cases: the end byte is sent only after the handshake was answered, `interrupted` fires exactly once after closing, and calls after interrupt() do nothing.